The test link proxy can freeze a connection only right away, or cut it after a set number of client messages. Tests need it to go silent at a chosen point instead: swallow the client's n-th message and stop answering. They also need a way to unfreeze the link again afterwards.

Right now `Enlace` has `congelar()`, which sets `congelado_` straight away, and `cortar_tras(n)`, which counts down client messages in `restantes_` and closes both sockets when it reaches the target. Nothing lets a test say "after the n-th client message, hold it back and go quiet". That is the case where a client sends a request and then waits forever for a reply. There is also no way to undo a freeze.

I'll mirror `cortar_tras` with an atomic `congelar_en_` that starts at -1, plus `congelar_tras(n)` and a `descongelar()` that clears `congelado_`. In `servir()`, the check runs only on data from the client (n > 0 and `del_cliente`). It decrements the counter, and on reaching zero it resets the counter to -1, sets `congelado_` and breaks without forwarding, so the message is dropped. Unlike cutting, the sockets stay open.

Tests should pin down three things. The server sees exactly n−1 messages. The client gets no answer and no close. `descongelar()` lets later traffic flow again. Whether the kept-back message is lost for good after unfreezing still needs a look.